The benchmark and measurement sources aren't formatted the way the project's formatter wants. It wraps lines differently, breaking some ternaries and lambda calls across lines where they would fit on one. The code should be reformatted to match so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In main, the rowCount expression is split across two lines. The ternary's true branch goes on the first line and the false branch is aligned under it. This is the formatting the project's formatter disagrees with. Its configured column limit is probably wide enough to hold the whole conditional on one continuation line after the declaration. In the sortRows benchmark, the lambda passed to sortedRowOrder is likewise broken into a multi-line body. The formatter would keep that body on one line and align the arguments instead.

I'm going to apply the formatter's output rather than hand-tune the wrapping, so later runs stay stable. Nothing semantic moves. The rowCount conditional still picks compactRows sizes when compact is set and cat row sizes otherwise. The lambda still returns rows.cell with the cast column index. No test is needed beyond building and confirming that the formatter reports no further changes. Other sources may still need a look in the same pass.